Accelerator tables ignore any entry that needs Shift or Ctrl, so accelerators like Ctrl+S or Shift+S never fire. There is a second fault too: a plain entry such as K also fires when the user presses Ctrl+K. IsAccelerator should honour the Shift and Ctrl state held when the key's message was taken, so that each entry answers only its own chord, as applications expect.

Right now IsAccelerator skips every ACCEL whose fVirt has FSHIFT or FCONTROL set. It then matches the rest on virtual-key versus character, on the key code, and on the Alt bit from lParam. So modified entries are dead. And since nothing checks whether Shift or Ctrl is held, the key S with Ctrl down still matches a plain S entry. Alt is easy to get because the message's lParam carries it. Shift and Ctrl are not in the message, so I need the keyboard state as of when this thread took the message. That means GetKeyState, which is why I pull in platform/win/Input.h, and not an async query.

I compare Shift and Ctrl only for FVIRTKEY entries. A WM_CHAR or system-char entry already encodes its shift in the character code, so requiring Shift there would be wrong. The Alt check stays as it is. A test should send real chords through keybd_event to a focused window, then read the WM_KEYDOWN from the queue. It should pin down that plain K answers only without Ctrl, that S alone matches nothing, and that Ctrl+S, Shift+S and Ctrl+Shift+S each pick their own command.